Two CD tests repeat the same check that the open-source ISO tools give back every source file: the driver test that mounts each variant on a CD unit, and the creator test of the plain image. Each builds its own map of files by Joliet path and multiset of file contents, then compares what xorriso, bsdtar and iso-read extract. The copies can drift apart. The check should live in one place in the shared CD test helpers, so both tests verify extraction identically and any future fix lands once.

Today both tests walk the source tree's Files(). For each file they strip the leading character of imagePath, turn backslashes into slashes, and key the file's bytes by that path. They also collect every file's bytes into a multiset. Then they call test::ExtractWithTools and compare results. For xorriso and bsdtar the extracted map must equal the Joliet map exactly. For the ISO 9660 runs (xorriso-iso9660, bsdtar-iso9660, iso-read), only the multiset of contents must match, because the builder makes up those short names. The two copies are the same apart from local variable names, and both need <algorithm> and <set> only for this block.

I want a free function in the shared helpers, next to ExtractWithTools, that takes the CCdSourceTree, the image path and the work folder and makes the same EXPECT_EQ checks with the same failure messages. I considered returning the extracted maps and leaving the comparisons to the caller. That still leaves the Joliet-path building and the ISO 9660 multiset logic duplicated, so the function should do the assertions itself. I use EXPECT, not ASSERT, so one tool's mismatch still lets the rest run and both tests go on to their later checks, as they do now.

The helper file then needs <algorithm> and <set>, and the header gets a declaration with a short comment. The two test files drop those includes, though the creator test file probably still uses <map> elsewhere. Each test calls the helper with its own paths: the dumped sectors for the driver test, DataFile(0) for the creator test. The checks themselves don't change. The tests should pass as before, and a corrupted image should still fail with the per-tool messages.